When a logger file starts with a doubled row, the reported sample rate is 0 Hz. When its first row has the wrong date, the rate comes out as a tiny meaningless figure. The rate should reflect the typical spacing between the log's distinct time stamps. Rows dropped because they repeat an earlier time stamp should also be counted and named in the import warning, so users can see what was lost.

Today the only rate helper is SampleRateHz, which takes 1000 over the interval between two given records and returns 0 when that interval is not positive. If the caller feeds it the first two records, a duplicate first row gives 0 Hz, and a misdated first row gives an enormous interval and so a near-zero rate. One odd pair should not decide the rate for a whole log. So I'll declare MedianSampleRateHz: it sorts the records by time, keeps each time once, takes the median interval, and returns 1000 over it. It returns 0 with fewer than two records. A median shrugs off a single outlier at either end, which a mean or a first-pair rate cannot.

LoggerFileInfo also needs a RepeatedTimes count, and LoggerDropWarning's contract becomes one line per kind of loss. I still need to check where the reader drops repeated times, so the counter is filled there. Tests should pin the rate for a doubled first row and for a misdated one, check that a repeated time is reported, and check that the warning stays empty when every row gives a record.